The test helper that renders a PDF page to an image can only return the whole page. The new Intelligent Mail barcode tests need to read the printed bars back and measure them against the USPS standard at high resolution. Rasterising a full page at that resolution is wasteful, so the helper should be able to render just a chosen region.

Right now pdfPageImage calls pdftoppm on a single page with -r, -f, -l, -singlefile and -png, and loads the resulting PNG from a temporary directory. That always gives the full page. To measure bar widths, pitch and heights, the bar tests will want a very high dpi over one small area. At that dpi, a whole page means a huge image for only a few inches of interest. pdftoppm can already crop with -x, -y, -W and -H in output pixels, so passing those is simpler than rendering everything and cropping a QImage afterwards.

I'll add a QRect crop parameter. When crop.isNull(), the arguments stay exactly as they are today. Existing callers probably keep working if the header gives it a default of QRect(); that needs checking. The crop is in pixels at the requested dpi, not in inches, and the header comment should say so. I'll build the argument list first, append the crop options when given, then append path and prefix. A test should render a cropped region and check that the image size equals the crop size.